The list benchmark prints timings, but there is no way to see how the listed window actually looks afterwards. Someone checking column widths or row layout has to reproduce it by hand. Setting QSR_LIST_SHOT to a PNG path should save an image of the window as it was listed. Without that variable, the run should behave as it does today.

Right now the benchmark's main fills the window over several rounds. It prints the median, the min/max wall time and the CPU time per round, says whether the 3 s target was met, and then calls Form_Unload. Nothing captures what was drawn. The simplest hook is an environment variable read just before unloading, when the window still holds the last listing. If it is set, I call window.grab() and save the result to that path, decoded with QString::fromLocal8Bit so non-ASCII paths work. I use an env var rather than a new argv option so the existing argument parsing stays as it is. When the variable is unset nothing changes, and the grab happens after timing, so it doesn't touch the numbers. I don't check the return value of save(); a bad path just produces no file, which is acceptable for a developer tool.

At the same time, the StderrBox class defined in this file's anonymous namespace probably has a second user now, so I'm moving it into StderrBox.h and including that. That header needs to keep the same Show override, which writes "title: text" to stderr and returns MsgAnswer::Ok. I still need to check how it is namespaced there. A test should confirm that the PNG appears when the variable is set and that no file is written otherwise.